The event writer is tied to the whole measurement engine. It reaches straight into the engine's private state (database, remote config, identity, persisted config) and calls back into it for the day number and scheduling. Because of that, it cannot be built or tested without a full engine, and the event-handling path cannot leave the engine class. I want the writer to depend only on a narrow, explicit set of things it asks for. Whatever owns the event path should supply them, so that event handling can live outside the engine and the writer can be exercised on its own.

Today `APMEventWriter` holds an `APMMeasurement&`. It reads `engine_.remoteConfig_`, `engine_.persistedConfig_`, `engine_.identity_` and `engine_.database_` directly, which probably means the engine grants it private access. It also calls `engine_.currentDayNumber()` and `engine_.updateSchedule()`. `readSettings`, `writeGroup`, `writeEvent` and `nameRules` all go through that reference. The header comment even says the writer is owned by the engine. Meanwhile the per-event handling on the worker queue is moving out of `APMMeasurement` into its own road object. A writer that needs the full engine type blocks that move and keeps the engine header large.

My plan is to have the writer take an abstract host with exactly what it uses. That means accessors for the database, remote config, identity and persisted config, plus `currentDayNumber`, `isSessionExpired`, metadata creation for raw events with user attributes, internal-event logging for `_err`, the advertising-ID-reset property, the `_fx` first-open event, `updateSchedule`, and the engine component list. The road implements this host and forwards most calls to the engine; it computes the day number itself from `persistedConfig()->midnightOffset()`.

I could instead hand the writer the shared pointers when it is constructed. That fails because the components only exist after the engine's first successful start, while the writer is built with the road. So the accessors return `const std::shared_ptr<...>&`, meaning the writer always sees the current pointer, which is null before start. The writer also needs to call back, not only read, so a plain data struct would not be enough.

I have to keep the null handling intact. `writeEvent` must still return false when `database()` is null. `writeGroup` guards `identity` before calling `updateIdentifiers`. `readSettings` dereferences `remoteConfig()` without a check, so it still relies on the road's early exit when the database or remote config is missing. That exit is worth preserving carefully. The writer source should include `APMEngineComponent.h` instead of `APMMeasurement.h`, and the engine header loses its forward declaration of the writer and `kMaxEventsPerTransaction`. Anything else that used those still needs a look.

A test with a fake host should pin down a few behaviours:
- `writeEvent` fails without a database.
- The settings day comes from the host's `currentDayNumber`.
- `updateSchedule` is called exactly when the group requests it, for both grouped and ad-hoc writes.